At startup, maintenance checks the Reviews' saved content on a second thread while the database file gets its quick_check. If the file check throws instead of returning a verdict, for example because the disk goes away mid-check, the process does not fail gracefully; it can end abruptly. A throwing file check should be handled like a failed one. The start should wait for the content check to finish, defer maintenance with a diagnostic that names the error, and leave the data uncontracted so a later start can still apply the contract.

Today run_startup_maintenance starts a std::thread that runs check_saved_content, catching its own exceptions into content_failure. The main thread then calls quick_check_passes(connection) and only after that joins. If quick_check_passes throws, the join is skipped and the joinable std::thread is destroyed during unwinding, which calls std::terminate. A thrown error from the file check therefore kills the start rather than deferring maintenance.

I'll make the thread a std::jthread inside its own block so it is joined whenever the block is left, and wrap the file check in a try that records "the file could not be checked: " plus the error text into a file_failure string. A quick_check that returns false still gives the old message. The decisions keep their order: the file failure is checked first, then the content failure. I could catch around the call and join by hand instead, but the scoped jthread covers every exit path without that bookkeeping.

To reach the throw from a test I need a seam. I'll add a MaintenanceStep::file_checking value at the end of the enum and fire seams.checkpoint with it just before quick_check, guarded by the usual null check. The checkpoint runs before the backup steps, so every observer sees it first. The existing BackupIsFlushedAndRenamedBeforeTheContractBegins test maps steps to names by casting to int, so its names array needs "checking" in fifth place, and both expected sequences need "checking" at the front. Other code that switches over MaintenanceStep probably needs a look too.

The new test seeds a folder and uses a checkpoint that throws std::runtime_error("the disk went away") at file_checking. It then asserts that the report succeeds with Outcome::Deferred and the exact diagnostic, and that nothing was contracted. A later plain run_maintenance must still return "ContractApplied". Because the test returns at all, it also shows that the content thread was joined rather than left to terminate the process. The test needs stdexcept.